Catalogues imported while the class A technical exam still lasted 45 minutes carry those outdated rules inside their archive. At startup, an archive whose rules entry is exactly what the importer once wrote should be corrected to 60 minutes. Hand-edited rules must stay untouched, and no other entry may be lost.

Right now the ZIP header only offers extraction: one entry or everything, unpacked into a folder. Nothing returns an archive's entries in memory with their bytes and timestamps. That is what I need to rebuild the archive through ZipWriter with a single entry swapped. I'll declare a plain struct holding name, bytes and modified time, plus a readEntries function. It fills the list in archive order and skips directory entries. It leaves the caller's list unchanged on failure and reports the reason in German, like unpackAll. The alternative is unpacking to a temp folder and zipping it again. That would lose the original timestamps and add file handling for no benefit. When an entry has no mtime, modified stays invalid, so callers must fall back to something else. The repair code uses the archive's own file time.

The repair in CatalogueImport compares the stored bytes exactly against the 45-minute rendering. Any other content counts as hand-written and stays as it is. Tests should cover four archives: the importer's old bytes, a prefixed variant, the current rules, and no rules entry. They should also cover a failed write that leaves the archive unchanged.